The setup shows all its wording in Simplified Chinese only. Every message, button caption and confirmation question is fixed at build time. The copy page's Next caption, its quit question and its overwrite/keep question are examples. A package that names another language still gets Chinese. The wanted outcome is that every text the setup shows comes from the language chosen at start-up. Simplified Chinese stays the default, so that packages for other languages can be shipped without rebuilding the wizard pages.

Today the copy page passes the text constants straight to its calls. These are kTextNext to SetNextCaption, kTextQuitRunning to ConfirmQuit in both branches of OnQueryCancel, and kTextOverwrite and kTextKeep to App().ConfirmCancel when a run report asks about a file. Those names were probably plain strings from the old texts header. The texts are becoming a set of ids in the SetupTextId enum, with one table per language, so the constants are now ids and no longer strings. Every use must go through a lookup, Text(id), which returns the text in the language the setup speaks.

I keep each call site as it is and only wrap the argument. That keeps the change small and the control flow unchanged. The copy page's gate, kAsking, and the kBusy answers for a busy confirmation all stay as they are. A lookup at each call is better than caching strings in the page, because the language is only chosen at start-up through CLanguages::Choose. Storing texts earlier could freeze the default. The other pages need the same wrapping: step 2's Next and quit, step 3's Install caption, browse title, quit and GBK refusal. Includes move to setup/core/texts.h. A test should check that Text returns the zh-CN entry for each id when that language is chosen, and that every id up to kSetupTexts has an entry in each language table.